When a deep-sky object is found through the catalog search but cannot be slewed to, the GoTo is simply unavailable and the user is not told why. It could be above the upper altitude limit, or it could be the Sun while it may not be observed. If the mount then refuses the GoTo at the moment it is pressed, because the object has moved since the search, nothing is reported at all. The search should let its page show the specific reason a found object is refused. A GoTo that the mount rejects should also give the user a short message explaining why, as the other GoTo paths in the app now do.

Today `SearchDSO::lookup` asks `m_catalogSettings->slewToProhibition` for the found object's current coordinates and azimuth/altitude. It keeps only whether a prohibition exists, as `Result::slewOk`, and `slewToOk` reads that flag. The actual reason is thrown away, so the page can grey out the GoTo but cannot say whether the cause is the altitude limit or the Sun. `startGoTo` calls `mount->slewToAsync(target)` and ignores the returned bool, so a refusal at that point is silent. `lookup` also opens with an early return when `m_numberID <= 0`.

The fix is to keep the `Nullable<SlewToProhibition_::E>` itself in `Result`, replacing the bool. `slewToOk` becomes "found and no prohibition". I add an accessor that returns the enum wrapped in a `QVariant`, or an empty variant when nothing was found or nothing is prohibited, so the page can turn it into text. Storing the enum rather than a prepared string leaves the wording to `slewToProhibitionText` and the page. For `startGoTo` I could re-run the prohibition check before slewing, but the search result already carries that check. What remains is the mount's own refusal, which happens only for a target outside the altitude limits. So on a false return I send `slewToProhibitionText(SlewToProhibition_::AltitudeOutOfRange)` through a newly injected `IShortMessageSink`. This matches what PAERoutine, PointAndGo, PolarAlignmentRoutine and AlignmentRoutine now do.

I also drop the `m_numberID <= 0` guard. The database refuses numbers below 1, and 0 marks objects outside a catalog, so the query already yields no object for the empty field (-1) and for 0. One guard in the database is the one the search's own tests actually exercise, and a second copy here would be dead weight. I should confirm that `lookup` returns empty when the query has no row, which it probably does further down.

Other pieces have to move with this. The constructor gains the `messages` parameter, so whatever builds `SearchDSO`, and the test fixtures, must pass a sink. `ISearchDSO` needs the new virtual, since the header declares it `override`. The header needs `catalog/icatalogsettings.h` for the enum inside `Result`, plus a forward declaration of `IShortMessageSink`. The message goes out as UTF-8, because `sendShortMessage` takes a C string.

Tests should pin down several cases. A found object with a prohibition gives `slewToOk` false and a variant holding exactly that enum value. A found object without one gives `slewToOk` true and an empty variant, and no result also gives an empty variant. A `slewToAsync` that returns false sends one short message with the altitude-limit text, while a successful slew sends none. Number IDs of 0 and -1 still produce no search result.